The benchmark programs each carry their own copies of the same helpers. Each one makes its own scratch folder under the temp directory named by process id. Each has its own stopwatch around a piece of work, its own code to spawn an outside tool such as cp or tar and wait for it, and its own main that runs the benchmarks and then deletes the scratch folder. The shared benchmark header only reads memory figures, and does that with two nearly identical loops. I want these pieces defined once so every benchmark gets the same behaviour and the copies cannot drift apart.

Today the shared header gives only rssKb and peakRssKb. Each one opens /proc/self/status and scans for its own prefix, VmRSS: or VmHWM:, and the two bodies differ only in that string. The save/open benchmark defines its own scratch() under "qzbench-" plus the pid, its own secondsOf, a copyAndSync that builds an argv by hand for posix_spawnp, and a main that runs, shuts down and removes the folder. The import benchmark repeats nearly all of this with its own folder name and its own spawn code for tar. That spawn code returns early if the spawn fails; the cp copy does not check.

I will fold the two status readers into one statusKb that takes the field name and parses after field.size(). Then the memory functions become one-liners with the same results. Into the header go scratch() as a function-local static path, created on first use; secondsOf using steady_clock; a runTool that takes a vector of strings, builds a null-terminated char* array, spawns through PATH and waits; and runBenchmarks, which wraps the google benchmark calls and removes scratch() with an error_code so a failed removal does not throw. The header now needs the benchmark, spawn, wait, chrono, filesystem and functional headers and the environ declaration, and the benchmark files lose their spawn and wait includes and their environ declarations. Taking strings instead of a fixed char* array lets callers pass fs::path::string() directly. It also keeps the c_str pointers alive for the whole spawn.

There is one edge case. Once both programs share one scratch name, a fixture from one benchmark could collide with a same-named fixture from another in the same process. So the import fixture folder should get a distinct name, such as "import-docs". The import benchmark's FixedPrompter copy also goes away in favour of a shared one that takes an answer; that shared prompter needs a look to confirm its constructor. runTool now ignores spawn failure for cp too, which matches what copyAndSync already did.

There is little to test beyond building both benchmarks and running them once. Afterwards the qzbench-<pid> folder should be gone, and the cp and tar baselines should still produce their output files.